The chi-square deviate helpers report how they ended through a bare int that carries public error codes. Callers such as the F deviate g01fdc have to match those codes by hand. Unrecognised or stale values go unnoticed. A typed outcome for these unchecked helpers is wanted so callers cannot confuse statuses.

Today qel_chi_square_deviate and qel_chi_square_upper_deviate fill an int with 0, QE_PROBAB_CLOSE_TO_TAIL, QE_GAM_NOT_CONV or QE_ALG_NOT_CONV. That int comes from with_public_code, which translates the internal GammaStatus. In g01fdc, the large1/large2 branch compares that int against QE_PROBAB_CLOSE_TO_TAIL and QE_GAM_NOT_CONV before reporting. The translation step is redundant, because the deviate already knows its status as an enum. I am moving GammaStatus out of the anonymous namespace into the shared header. The helpers will then write it directly, and public_value will zero the result for kCloseToTail and kGammaFailed.

In g01fdc I only have to swap the int for a GammaStatus and compare against kCloseToTail and kGammaFailed. The reports it issues stay the same, QE_PROBAB_CLOSE_TO_TAIL and QE_GAM_NOT_CONV with a result of 0. Tests should check three things. The outcome must always be overwritten, so start from a non-kOk sentinel. The edge cases q = 1 and q = 0 must give kOk. Finally, q = 1 − 1e-10 with df 0.04 must give kCloseToTail.